The request-list literals in the benchmark and test programs are packed several strings to a line, wrapped wherever the column limit happened to fall. They do not match what our formatter produces, so any later edit to these files brings in unrelated reformatting noise. Each request parameter should sit on its own line, so a reader can see the whole query at a glance and a change to one field shows up as a one-line difference. The programs must behave exactly as they do now, with the same parameters in the same order.

Right now this benchmark builds two QStringList request bodies, statistic for Wjzblist.getchart and page for Wjzblist.getListpage. Each is filled with QStringLiteral entries, two or three per line. The line breaks fall where the width limit landed, not at parameter boundaries, so something like "sdate=2020-01-01" and "edate=2025-12-31" can end up split across lines in an odd way. The sibling programs have the same pattern in their search, page and chart lists, and in chained bind calls that run several to a line. Nothing is broken at runtime. The problem is that the formatter would rewrite all of this, so the next person to touch one of these files picks up a large diff with nothing to do with their change.

I could just let the formatter loose on the files. That probably yields the same result, but I want to apply the one-element-per-line layout for braced string lists on purpose and check it, not commit whatever comes out. I'm keeping its other choices too. One is the space inside the empty brace initializer on struct stat st. Another is the break after the opening parenthesis of comparePairs and the RunningService constructor. The last is the leading plus on a continued string concatenation. Fighting those would only cause churn again on the next format run.

The edge cases are entries that aren't plain literals: the trailing token variable, the concatenated xgroup and sdate entries in the other program, and the empty values like "xlike=" and "sdate=". Each has to stay exactly as written, in the same position, including the non-ASCII "xlike=单位". No test needs to change, since every element and its order stay the same. What matters is that the benchmarks still compile and send identical requests, and that running the formatter over these files afterwards changes nothing.